When re-encoding video whose source uses frame reordering, the output decode timestamps can go backwards. Each encoded packet keeps the decode stamp of its own picture, not one in rising order. Output packets need decode timestamps that only rise and never exceed their presentation time, so muxers accept the stream.

Today write_encoded_packet takes the entry from leave_encoder by the packet's pts and uses that entry's own stamps.decode_stamp, after mapping it through road.cuts.out_dts. Take source pictures shown as 0 1 2 3 with decode stamps -1 1 2 0, which is I0 P3 B1 B2 in decode order. If the encoder hands them back in the order 0, 1, 2, 3, the packets get decode stamps -1, 1, 2, 0. The stamps fall, and only because the source's stamps belong to the source's order, not the encoder's. My fix is that each leaving packet takes the earliest decode stamp still held among the pictures in flight and swaps it with that picture. The set of stamps stays the same, the sequence rises, and since the earliest held stamp is never later than the leaving picture's own, dts stays at or below pts.

Sorting stamps after the fact won't work, because packets are written one at a time. In take_picture there is a matching step on the decoder side, called after the copy-only and encoder-failed early returns. Its helper has a slightly different name, so it still needs a look. The test should send I0 P3 B1 B2 through enter_encoder and leave_encoder, interleaved as the encoder would deliver them. It should expect decode stamps -1 0 1 2 and check that each one is at or below its frame_stamp.